The main window constructor carries too much of the wiring for its menu-opened dialogs. It builds the About and Options windows and connects them to the Info, tray Info and Options menu entries right there, which pulls in their headers and the window-opening helper. The main window should stop knowing how those secondary windows are built and opened. The menu behaviour must stay exactly as it is today: same entries, same dialogs, same single-instance opening, and "Opzioni voce" stays disabled.

Right now frmArriv's constructor creates two WindowOpener objects. The first builds frmAbout with AboutServices::desktop(services.alert) and is hooked to both mnuInfo and mnuIcoInfo. The second builds frmOpzioni from a Services aggregate of m_settings, services.alert, the window itself, services.autostart and an empty speech-settings slot, and is hooked to mnuOpzioni. Because of this, the main window includes frmAbout.h, frmOpzioni.h and WindowOpener.h only for this wiring, even though it has no other use for those dialogs.

I want to move this into a small QObject-derived class in mainwindow, MenuWindows, parented to the main window. It takes the window as the widget to open dialogs over and as the QObject parent, plus the menus and a compact set of services: settings, alert and autostart. It owns the openers and the connections. The constructor then needs a single line and frmArriv includes one header instead of three. I am not moving this into the menu builder because the menus should stay plain actions with no dependency on the dialogs. Parenting to the window keeps lifetimes as they are, so a bare new is fine. The comment about the speech engine having no settings dialog yet goes with the wiring, and frmOpzioni probably still gets an empty speech slot.

One thing to watch: frmOpzioni::Services also wants the main window as a reference, so the new class needs the window in both roles. A test should trigger mnuInfo, mnuIcoInfo and mnuOpzioni and check that each opens the expected dialog, that triggering again does not open a second copy, and that the Opzioni voce action is still disabled.